The Python Buffer binding can only write plain strings and styles. Styled text built from spans and lines cannot be drawn into a buffer directly. Users need to write a single span at a given cell and a whole line on a given row, optionally capped to a maximum width, and to learn where the writing stopped so they can continue from there. They also want a one-call way to build a buffer sized exactly to fit a list of lines, for tests and snapshots. The methods should be `Buffer.set_span`, `Buffer.set_line` and `Buffer.with_lines`.

Today the Buffer binding exposes construction helpers such as the filled variant, a `cell` accessor, `set_string` through `text_at_args`, and `set_style`. The core `Buffer` already has `set_span` and `set_line` members. They take absolute coordinates and a width budget and return a `core::Position` for where writing ended. Nothing reaches them from Python, so styled text has to be broken up by hand, and that is what I want to fix.

For `set_span` I take x and y relative to the buffer's area, the span extracted through `SpanClass`, and an optional `max_width`. I validate the position with the existing `check_position`. When no maximum is given, the room is the area width minus x. I then translate to absolute coordinates by adding `b.area.x` and `b.area.y`. The return value is relative again, so a small helper, `end_position`, subtracts `b.area.x` from the end x and pairs it with the caller's y. The y stays the caller's y because a span never wraps.

`set_line` has the signature (y, line, x=0, max_width=None) so the common "write this line on row y" call is short. The line argument goes through `extract_str_or_line`, so a plain str also works. That means including the text conversion headers. I check the row explicitly and raise IndexError if y is at or past the height. I don't check x the same way: a start at or beyond the right edge is treated as "nothing fits", and I return (x, y) unchanged instead of raising. This lets callers that advance x in a loop stop naturally. It also keeps `area.width - x` from underflowing into a huge room value.

`with_lines` is a static method that takes a list, checked with `PyList_Check`, and extracts each item as a str-or-line. The width is the maximum `l.width()` (hence `<algorithm>` for `std::max`) and the height is the number of lines. Both must fit in uint16_t, so I raise OverflowError with a clear message instead of silently truncating with a cast. Each line is written at column 0 of its row with room equal to the width. An empty list yields a 0×0 buffer at the origin, which seems fine.

Edge cases to consider. If `max_width` is larger than the space left, I pass it through as given. That is probably fine if the core `set_span` clips to the area, but I should confirm that in the core. A `max_width` of 0 should write nothing and return x unchanged. Wide characters that don't fully fit are the core's concern. The type stubs and docs for Buffer should probably be updated alongside this, but I still need to look at where they live.

Tests should cover several things:
- The returned end tuple for a span and a line in a buffer whose area is offset from the origin, to confirm the relative/absolute translation.
- Truncation with `max_width`.
- IndexError for an out-of-range row in `set_line` and for an out-of-range position in `set_span`.
- The no-op return when x is at or past the width.
- That `with_lines` produces the right area and content, including mixed str and Line items.
- That `with_lines` raises TypeError for a non-list argument.